The Redis reply parser caps each item on its own: bulk length, array size and nesting depth. Nothing bounds a whole reply. A server can send an array of a million elements, each a bulk just under the per-item cap, and the parser keeps buffering it until the process runs out of memory. One reply should be held to a fixed budget of memory and of elements. Going over it should be a parse error, after which nothing of that reply is kept, and the next reply should start with a full budget. A large announced length or count should still cost nothing until its data arrives.

Today the parser checks each number it reads against kMaxBulkLength (64 MiB) and kMaxArraySize (1000000). It refuses a deeper nesting than kMaxDepth and an over-long status line. Each check looks at one item in isolation. An array of up to a million elements, each a bulk of up to 64 MiB, passes every one of them. The existing test only checks that "*1000000\r\n" is Incomplete, which says that an announcement costs nothing, but it says nothing about what the elements cost once they arrive. The caps bound each item but never their product, and that gap is what I need to close.

I could simply lower the per-item caps, but that does not help. A million small bulks, or thousands of medium ones, still add up. Reserving the announced size up front would make a hostile header expensive by itself, which is worse. So I will count what the reply actually takes as it takes it. That means the bytes of its strings, the element slots of its arrays as they are allocated, a fixed cost per allocation (kAllocationCost), and a count of values at every depth. I will compare these against kMaxReplyBytes (32 MiB) and kMaxReplyElements. Because no item larger than the whole budget can ever fit, the per-item caps become those same numbers, so a bulk of the full budget is refused as soon as it is announced.

The parser also needs to expose enough to test this. I will add replyBytes() for what the current reply holds and overBudget() to tell a budget refusal apart from malformed bytes. After an over-budget error the parser must be back at its start: inReply() false and replyBytes() zero. The clients already turn a parse error into a failed command and a closed connection. Their tests should probably check the message "[RedisClient] Parser error: a reply above 32 MiB or 1000000 elements" against a peer that streams bulks without end. The client should hang up well before the peer has sent twice the budget.

For the parser test I will feed each reply in 4096-byte reads, as the clients do. I will track the most the reply ever held, and require that it never passes the budget. The refused cases are forty 1 MiB bulks, a million-element header followed by 1 MiB bulks, a thousand arrays of a thousand numbers (which passes the element count), six hundred 60 KiB status lines, a single bulk of the whole budget, and a second 20 MiB bulk after a first. Each has a bound on the bytes consumed before refusal. The lone budget-sized bulk must fail within about 20 bytes, and the second 20 MiB bulk must fail right at its header. The accepted cases are twenty 1 MiB bulks, a bulk 4096 bytes under the budget, and a hundred thousand numbers.

Every case then parses a fresh 20 MiB bulk, which proves the budget resets per reply. This matters because 20 MiB plus most of a previous refused reply would otherwise not fit. I will also widen the announcement check to "$30000000\r\n" and "*2\r\n$30000000\r\n". After each of them, replyBytes() must stay within two RedisValue slots plus one allocation cost, which shows that nothing is reserved for promised bytes.

Some edge cases need care. The budget check has to happen before growth, not after, or a single read could overshoot. A bulk of exactly the budget must be refused, because its allocation cost pushes it over, while budget minus 4096 fits. Nested empty or small arrays must still count as elements.